The selected row in the results sidebar snaps its highlight fill on and off with no transition. The tiles in the results grid are getting a spring animation for selection, and the sidebar should match: when the user clicks a facet row, the newly picked row's fill should spring in and the old row's fill should spring out. When reduce-motion is on, the change should be instant. A row that is re-populated with a different facet should take its new state at once rather than animating. The current fill level should be readable so tests can check it.

Right now SidebarRow keeps only a boolean m_selected. paintEvent fills the continuous rounded rect with Palette::selection() whenever that flag is true, so a click flips the fill instantly. setRow returns early when nothing has changed; otherwise it stores the title, count and selection, then updates the accessible name and repaints. Nothing sits between the two states, and nothing reports how much fill is being drawn.

I'll add a qreal m_progress driven by a QVariantAnimation member. Its valueChanged signal writes m_progress and repaints. I'm using QVariantAnimation here instead of the clock-and-timer approach the grid uses. The grid needs that approach because it animates many tiles keyed by id. A row owns a single fill, so one animation object is enough. The duration and easing come from Motion::selection(), which keeps the feel the same as the grid. The animation only runs when the title stays the same, the selected state actually changes, and Motion::animationsEnabled() returns true. In every other case I stop any running animation and set progress straight to 0 or 1. That covers a row being reused for another facet, and it covers reduce-motion. Each animation starts from the current m_progress, so a reversal mid-flight carries on from where the fill is instead of jumping. The spring's final step may land slightly off its target, so on finished I snap progress to exactly 1 or 0 based on m_selected. paintEvent then draws the fill at opacity clamped to [0, 1] whenever progress is above 0, and resets opacity to 1 before painting the text. The header gains a public selectionProgress() accessor and the QVariantAnimation include.

A test should check that the initial state is exact: the "All files" row at 1.0 and "Photos" at 0.0. With reduce-motion on, a click must land both rows exactly at 1.0 and 0.0 straight away. With it off, after a click the target row must report isSelected immediately, and its progress must settle at exactly 1.0 while the previous row settles at 0.0. The test must restore the reduce-motion setting when it finishes.